Dot detection allocates every dot from a per-batch pool. Each batch builds its own storage, and that storage is released when the batch is reclaimed. A detection that produces many thousands of dots therefore keeps allocating and freeing memory in small pieces, batch after batch. I want the memory of a reclaimed batch to be reused by later batches, with a bound on how much is held back. Every dot handed out must still start fresh and zeroed at an address of its own. Dots of batches that are still alive must stay intact.

Today each `Arena` holds a `std::deque<TDot>`. `Alloc` emplaces a value-initialized dot at the back, sets `arena_` and counts it live. Pointers into a deque stay stable under `emplace_back`, which is why the deque is used. When `Reclaim` drops an arena whose dots are all dead, the deque goes with it, and its blocks go back to the heap. The next batch then allocates fresh blocks. Nothing carries over between batches, and that is where the allocation churn comes from.

I'll replace the deque with fixed-size chunks of raw, suitably aligned storage. Each arena keeps a list of chunk pointers and a count of the slots used in its last chunk. That count starts at `ChunkDots`, so the first `Alloc` grabs a chunk. Once a chunk is full, `Alloc` takes one from a global `spare` list if one is there, and only otherwise allocates a new one. It then builds each dot in place with placement-new and `TDot()`, so a reused slot is value-initialized just as before. In `Reclaim`, the chunks of a dropped arena move into `spare` up to `MaxSpareChunks`, and the rest are freed. I chose this over keeping whole deques around because a deque cannot hand back its blocks for reuse. Because chunks are released without running destructors, I'll add a static_assert that `TDot` is trivially destructible. The deque include goes, and `<new>`, `<cstddef>` and `<type_traits>` come in.

The test should fill one batch with 1000 dots and dirty their fields. It should dispose that batch, then allocate 1500 dots in a new one. It checks each new dot for zeroed fields and its default `labels_`, with `freed_` false, and that all 1500 addresses are distinct. A 300-dot batch that stays alive the whole time must keep its IDs. I should also check that the existing test reclaims at the end, so arenas don't leak into later tests.